When the jig is stopped while a unit is mid-sequence, the unit's verdict is wrong at the source. The station is told the link went down, so it produces an "unplugged" failure, and the worker then rewrites that reason as "interrupted". This makes the record depend on string matching and on the step name the worker happens to remember. Stopping the jig should give the unit under test a plain FAIL that says the station was stopped during the current step, for example "station stopped during test". A unit that has not started should get no verdict.

Today, when `SignalArrived` fires in the loop of `RunUnitWorker`, the worker calls `listener.Interrupt()` and then `station.OnLinkDown()`. The engine treats the stop as a disconnect and reports an "unplugged" reason. Because `interrupted_` is set, `WorkerListener` then runs `MarkInterrupted` on the verdict before passing it to the sink. That rewrites every reason whose step is "unplugged" into an "interrupted" reason, built from `step_`, which the listener copies from each progress event. So the record says one thing and the engine thought another. The rewrite also only works if the engine's reason step is exactly "unplugged" and the listener's copy of the step is current.

The cleaner fix is to tell the engine the truth: the station stopped, at a given time. Then the engine writes the FAIL itself, as "station stopped during ...", from the step it actually knows. I'll call `station.Engine().OnStopped(Clock::now())` in place of `OnLinkDown`. That lets me drop `Interrupt`, `MarkInterrupted`, `interrupted_` and `step_` from the listener, and the verdict goes to the sink and the store unchanged. Whether `OnStopped` already exists on the engine, and how it behaves when no unit is under test, still needs a look. The expected behaviour is that a unit not yet started gets no verdict, and the loop still breaks right after.

The line side probably has to change alongside this. The first interrupt should let the unit under test carry on and ask to "interrupt again", and only a second one should reach the worker's stop path. A test should plug a unit that stalls in the test step and send SIGINT twice. It should then check that "station stopped during test" appears, that the summary counts that unit, and that the pass count does not change.